When config.yaml has one bad value, the engine throws away every setting, sets the whole file aside and starts on defaults. If the file cannot be read at all, for example when asking for its status fails, the engine stops at startup even though the file may be fine. The player is never told either way. Wanted: keep every setting that reads and drop only the bad ones. Leave a file that cannot be read untouched and run on defaults. Tell the player about each setting that was lost, naming the file and the key, so nothing vanishes silently.

Today the Engine constructor calls queryStatus on config.yaml. That helper throws on any status failure other than "not found", so a symlink loop or a permission problem ends the run before anything starts. When the file is regular, loadEngineConfig either succeeds or returns one failure string. On failure, useDefaultConfiguration moves the file aside and all settings fall back to defaults. On exit the destructor serialises m_engineConfig back through a YAMLDocument unless m_writeConfigurationFile was cleared by keepConfigurationFile. So one bad key costs the whole file, an unreadable file is fatal, and nothing reaches the player except a log line.

The co-op settings need the same handling, so I'd rather not grow this logic inside Engine. A shared serialization::SettingsFile would have the right shape. It reads with the new readSettings, which drops the failing node and retries so every value that reads is kept. It keeps a read error apart from faults in the contents, keeps a faulty file aside under a free backup name before replacing it, and never replaces a file it could not read. The Engine owns it through a unique_ptr. I forward-declare it in the header so the header doesn't pull in the YAML headers. That means keepConfigurationFile moves out of line, because it now has to reach into the complete type, and m_writeConfigurationFile goes away. The read returns notice lines, which I store in m_notices and expose through getNotices for whoever reports at the end of the run. The destructor then just asks the settings file to write and logs a failure. The exact contract of write's return value still needs a look. loadGlidosPack stops being const because a pack folder whose status cannot be asked for becomes a notice under config.renderSettings.glidosPack, and the run continues without the pack.

Tests should pin down the symlink-loop case: the exact notice text, that the error is logged exactly once, and that the file stays as it was. I also want a test showing a single out-of-range value costs only that key while the others are kept, and a test for the backup naming.